When a user types a digit, a comma or a period on a table's grid to open a value dialog, that keystroke is lost. The dialog opens, but it has to be retyped, and the keys that follow do not carry on a number started on the grid. It should work the way a spreadsheet cell does: the first key replaces the whole value in the dialog's value field, and the following keys continue there. The time-injection and fixed-value dialogs should also step their values with Up, Down and the keypad's "+" and "-", inside the row's range and with its decimals.

Right now TFormValorDlg knows which fields confirm on Enter (FConfirmam), their ranges (FFaixas) and their rules (FRegras). It has no idea which field is the one the value is typed into. The grid's key event also ends when the grid calls the dialog function, so the dialog never sees it. I'll let each dialog name its value field through a protected DefinirCampoDoValor, called for edtMS and edtPercentual. On the grid side, a scoped TTeclaDaGrade holds the key (its code, modifiers and text) in a file-static pending slot for as long as it lives, and its destructor clears the slot. A guard object works here where an extra parameter would not, because the dialog functions such as InformarTempoInjecao are called from many places and their signatures would otherwise all have to change.

The key can't be replayed from the constructor, because the focus and the text selection are only settled once the dialog is shown. So I'll override setVisible. After QDialog::setVisible(true), DigitarTeclaDaGrade takes the pending key and clears it, so only the first dialog shown consumes it. It then focuses the value field, selects all of its text (whether it is a spin box or a line edit) and sends a synthetic KeyPress through QCoreApplication::sendEvent. That way the field's own key handling and the dialog's eventFilter treat it exactly like a real key. If the dialog has no value field, nothing happens.

A lone "," or "." now has to be a valid start of a value, which means RecusaDoTexto must refuse a text made only of signs or separators with the "type a number" message rather than the "digits only" one. PassosDoCampo wires OnKeyDown through TeclaDoCampoNumero and PassoDeTecla, and shows the result with the range's decimals. For the older call path that has only a min, max and decimals, I build a rule that steps by one unit of the last decimal shown. Tests should pin down that a digit replaces "0" instead of being appended to it, that a comma typed first is accepted, that a second dialog does not receive the key again, and that stepping stays within the range.